The UI tests reach straight into MainWindow's member pointers: the grid, its popup menu, the step and channel count fields, the sequence actions, the tool buttons and the pattern panels. Every time the window's internals are renamed or reorganised, every test file breaks, even though nothing a user sees has changed. The tests should instead find each control the way an outside observer would, by the object name it carries in the running window. The window can then keep its members to itself, and the tests should go on checking exactly the keyboard, undo and menu behaviour they check today.

Right now the keyboard tests read fields of the form directly. They use f_.form->grid to see the current index, f_.form->gridMenu for the context menu, and channelCountField->edit() and stepCountField->edit() for the count boxes. They also use action pointers such as randomSwitchingAction, chaseAction, deleteStepAction and undoAction, and the panels generatorPanel, chasePanel and colourSweepPanel. The data-driven test goes further and passes pointers-to-member (QAction* MainWindow::*) into a trigger lambda. All of this ties the tests to the exact shape of the MainWindow class. The same pattern appears in the menu-key, text-fit and sequence-menu tests.

Every one of these controls already carries an object name. The grid is "StringGrid1", the popup menu is "popup_liste", the count edits are "LabeledEdit1" and "LabeledEdit2", the spin controls are "UpDown1" and "UpDown2", and the generator panel is "PageControl1". Some of the names, like "zuflligeinschalten1" or "Rckgngig1", look odd, but they are what the controls are called in the window. I will look controls up by type and name through a fixture-level helper and a free helper that takes the form. That keeps lambdas that only receive a MainWindow& working. For the grid, which is needed often, a small accessor on the fixture reads better than repeating the lookup. I prefer this to adding public getters on MainWindow, because getters would still couple the tests to the class's API, which is the thing I want to loosen.

The pointer-to-member cases become plain const char* names. The lambdas capture the pointer, and since every argument is a string literal, the capture stays valid for the whole test. For the count fields I will stop calling the wrapper's enter() and instead set the position on the SpinControl found by name. It is probably equivalent, but I still need to check that setPosition updates the field and the document the same way enter did. The "deleteOfTheOnlyStepKeepsTheKeyboard" and "colour" cases depend on that.

There are edge cases in the lookup itself. A name that does not match, or matches a widget of the wrong type, yields a null pointer, and the test would crash instead of failing with a message. So the helper should verify the result and report the missing name. The names must also be unique among the form's descendants. A recursive search returns the first hit, so a panel holding an inner control with the same name as an outer one would give a wrong answer silently. I also need to confirm that the QLineEdit inside each labelled field really carries "LabeledEdit1" or "LabeledEdit2", and not only its container. The undo test compares focusWidget() against the result, so finding the wrong widget would break that comparison.

The other test files need the same treatment, and the same helpers should serve all of them rather than each file growing its own. The menu-key cases switch their action column to names. The text-fit test looks up the panels by name, keeping its static_cast to QTabWidget for the chase panel. The sequence-menu test looks up "Verlufe1". After that, whether MainWindow's members can become private is a separate question.

What the tests should pin down is unchanged behaviour. Undo in the count field rolls back the grid edit before the count. A generation is undone in one step and leaves step count 4. Cancelling a panel hands the keyboard to the grid. Deleting through the context menu keeps the editor open. Every listed operation still leaves the editor ready to take the next typed digit. If all of these pass with name-based lookup, the decoupling has not changed what they check.